When a control file's reading stops early, the tool keeps reading the rest of the input to count the lines that were never read. If that input never ends, such as a device or a pipe that keeps writing, the tool reads forever and memory grows without bound. The read after the stop should end within a bounded amount, and the report should still make clear what was left unread.

Right now `ReadingMap::WantsRest()` returns true unconditionally. So after `stop_`, the reader keeps handing bytes to `OnBytes`, which appends them to `bytes_`, for as long as the input produces them. The only purpose of the rest is the count of ignored non-empty lines in `Check`. That count is not worth unbounded memory. I cap it so the map wants more only while `bytes_.size() < stop_ + kRestLimit`, with `kRestLimit` set to 16 MiB past the stop. A limit relative to the stop rather than an absolute one keeps the rest window the same size however late reading stops.

Once the cap is hit, the count of ignored lines would be too small, so `Check` has to stop printing it. When `WantsRest()` is false, it instead says that this line and all after it, more than 16 MiB, are ignored. That message relies on the reader probably handing over at least a full limit's worth before the flag flips, which I still need to check. Separately, the whole-file read in `ReadBytes` gets its own 256 MiB refusal. Tests should cover two cases. First, a stop followed by a small rest still reports the exact ignored count. Second, a stop followed by more than 16 MiB reports the "more than 16 MiB" wording and stops reading.